The formatting across the C++ sources has drifted. Some long calls are wrapped well under the column limit, others run past it. Continuation lines after a return or an operator are aligned to the opening expression in some places and use a fixed indent in others. Includes are not kept in order. Please bring the Windows settings store, along with the rest of the tree, to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In the settings store, the code wraps lines in ways that no longer match one style. In Read, the RegQueryValueExA call breaks before its size argument, though the call fits one line if the break goes before the comparison with ERROR_SUCCESS. In Write, the continuation of the return expression is aligned under settings.Get() rather than using a plain indent. Claim's signature is split across two lines but fits on one. Other files show the same pattern: return continuations aligned to the expression, includes out of order (io.h after windows.h), and calls wrapped short or running long. This points to a formatter configuration that has changed, probably the column limit, continuation indent and include sorting, with the tree never reformatted to match.

The right fix is to run the formatter over the whole tree, not to hand-edit only this file. Otherwise the next automatic run brings the noise back. Only whitespace and line breaks may change. I need to check that token order is unchanged in every file, and take care with the Windows include swap: putting io.h before windows.h must still compile, which probably holds, but it needs a build on Windows to confirm. No new tests are needed. The existing suite should pass unchanged, and a formatter check on a later run should report nothing.